The HeVeA driver reads its settings straight from the options model. Because of that, composing the command line can only be tested by building a whole model, and the driver is bound to the settings UI. I want the HeVeA tab's settings captured once as plain values, and the option and output-type composition built from those values. The HeVeA driver tests need to follow the reorganised conversion context: path helpers moved to a platform area, the launcher seam grouped with other seams, and the expected output kept with per-run state. The test results must stay the same.

Today heveaOptions and heveaOutputTypePiece each take an OptionsModel. They query checkboxes such as chkFrench, chkFix, chkVersion and chkEsponja, plus the cmbHeveaVerbose and optOutput indexes, while they build the string. styleFiles reads List1 and txtExclude the same way. So the logic that builds the string and the widget lookups are mixed together. The only way to exercise the logic is to fill a model, and every caller passes the whole model even when it needs one index.

My plan is a plain HeveaOptions struct that mirrors the tab. It holds french, verbosity, useStyles, styleRows, excluded, iterate, recentVersion, esponja, outputType and hacha, and a static from(model) fills it in one place. heveaOptions, heveaOutputTypePiece and styleFiles then take the struct. I could instead keep the model overloads and add struct versions beside them. That leaves two paths that can drift apart, so I'm changing the signatures and having callers go through HeveaOptions::from. from uses isChecked, where the old code compared checkValue to 1. I need to make sure isChecked means exactly "value is 1", so a grayed or other value is still treated as unchecked.

Some edge cases must keep working. The style loop still stops at kStyleRows or at the first kStyleSeparator, whichever comes first. The excluded file still adds "-e " only when it is non-empty. "-exec xxdate.exe " is still prepended in front of everything else. Double spaces are still collapsed. The verbosity cases 1 and 2 give " -v " and " -v -v ", and any other value gives nothing.

In this test file, the tests keep building an OptionsModel through applySettings or setIndex. They now pass HeveaOptions::from(model) to the composers, so the expected strings in the data tables carry over unchanged. Other moves land at the same time, and this file has to follow them. pathutils now lives under platform/ instead of pipeline/. The launcher seam becomes rig.ctx.seams.launcher. expectedOutput moves to rig.ctx.run.expectedOutput. The test also needs support/doubles.h, probably because RecordingLauncher and similar doubles live there now. Hevea also returns a ConversionResult now. Tests that call it as a statement still compile, but I should check whether any of them should assert on that result.

The tests should pin down that the composed option and output-type strings match the old table for every settings row, now that they go through the struct. The log-path and expected-output checks must still hold under their new context fields, and the launcher must still record exactly one start for the macro case. The marked/unmarked log-length cases should still set cmdLog's bold and caption state as before.